In the survey table view, pressing Delete should remove rows, but only when the user has selected whole rows by their row numbers. When a single cell or only part of a row is selected, Delete must leave the survey untouched, because deleting would throw away far more than the user pointed at. A deletion made this way should be undone in one step, like the menu's "Zeile löschen".

Rows can be removed today only through OnDeleteRows, the "Zeile löschen" command. It works on the one selected range and treats whole columns as all rows. To support the key, I need to catch Delete with no modifiers in keyPressEvent, ahead of the existing clipboard handling. I'll call OnDeleteRows only when a full-row selection exists, and accept the event either way so the base view does nothing else with it. I'm deliberately not reusing the column-counts-as-all-rows rule: a cell selection also yields a row range, so passing SelectedRowRange straight through would delete rows on a bare cell. Instead, a new WholeRowsSelected check takes SelectedRowRange and rejects a top below 1. For the top row of that range, it requires every column that is not hidden to be selected. Hidden columns have to be skipped, otherwise a row selection could never count as whole. The header comment on OnDeleteRows should also mention the key.

The test should cover both cases. First, a partial block from SelectCells plus Delete must leave the row count at 10. Second, selecting rows through QItemSelectionModel::Rows must satisfy WholeRowsSelected, and Delete must bring the count to 8, with metre 40 now at row 3. Finally, UndoName must read "Zeilen löschen", and one Undo must restore all 10 rows.